The load benchmark hides the loader's per-mesh console chatter by pointing the process's stdout at /dev/null through POSIX file-descriptor juggling. This is Unix-only, fragile, and out of step with how the tests and fuzzer now quiet the loaders. The benchmark should silence loader output through the project's logging layer while printing its figures normally.

Today the benchmark flushes stdout, duplicates descriptor 1, opens /dev/null, and redirects descriptor 1 there for all five runs. Afterwards it flushes, restores the console and closes both descriptors, and it bails out with status 1 if the dup or the open fails. Timing lines are gathered into `report` and printed only after stdout is restored. That works because the loader writes straight to stdout. Now the loader's lines go through the logger in sys/log.h, and the tests and the fuzz target hide them with `lumo::LogCapture`. So the descriptor trick is no longer needed, and it drags in fcntl.h and unistd.h for nothing.

I'll drop the includes and the dup/dup2/open/close sequence, include sys/log.h, and declare `lumo::LogCapture quiet(false)` at the top of each loop iteration. Its scope then covers only that run's loading. I take the `false` argument to mean the captured lines are discarded, matching its use in the fuzzer and the mesh tests' parse helper, though that is worth checking. The report is still built with snprintf into a string and printed at the end, which keeps the output unchanged. The early-exit path on open failure goes away. What I have to confirm by running is that the output holds only the report and the best-of line, with no loader lines.